Test engines and the run launcher reach the run's configuration, result file, logger and live run state through process globals. Engine tests therefore cannot be given their own settings, and the run's state cannot be passed explicitly. The wanted outcome is for the main window to own one run state and one context and to hand them to the start of a run, so that every engine gets its settings explicitly.

Today KVXMainApp calls StartRun with only its hooks, and the engines (CTest_Mem, CTest_Disk, CTest_OpenGL and the rest) are built from a test ID, a unit and at most a canvas or device object, with no context, so they probably pull config and logging from globals. StartRun and the engine constructors are gaining a const RunContext parameter. The main window is the natural owner, so it forward-declares Run and RunContext and builds both in its constructor, after InitEnv_Main, from testconfig, resultfile, gLogger and dirname. Subclasses get a const run() accessor for live status on the GUI thread.

I hold them as raw pointers that are never freed, not as unique_ptr. A thread abandoned at a stop may still write into them while the process exits, and destroying them in the window's destructor would let such a thread write into freed memory. The header comment has to say so. Tests should check that StartRun and the engines read settings from the context they are passed. Engine tests can use one shared context per binary.